The document's overview of active tasks and the server's list of pending tasks across all documents should sort tasks the same way: by activity, then priority, then category, then creation time. Today each builds its sort key with its own copy of the same ranking and formatting code. The copies already differ in small ways, and nothing keeps them in step, so a fix to one can silently miss the other. There should be a single way to rank a task's codes and build its sort key, and both lists should use it, with no change to the keys they produce.

In the task lists, `ActiveListKey` ranks the Activity, Priority and Category codes with a local template `Rank` over a `std::array`. A code's rank is its position plus one, matched case-insensitively with `SameText`, and an unknown code ranks 1. It combines the three as activity * 100 + priority * 10 + category, formats that with "%.5d", and appends `TimeKey(tasks, "Created")`. The server's `PendingTaskKey` repeats this. Its own `Rank` template reads the field, falls back to the enum's default code, and runs the same loop. It then formats the Created time inline as yyyymmddhhnnss, or "" when the field is null. The server's category table has five entries where the task lists' has four, so a template over `std::array` would need a separate instantiation per size.

I want one non-template ranking function declared in the task-lists header, taking a `std::span<const char* const>` and a `std::string_view`. Both `std::array` tables convert to the span whatever their length, and the server can pass its `std::string` code directly. Next to it goes a function that takes the three ranks and the dataset and returns the padded number followed by the Created key. Keeping field reading and enum default lookup with each caller lets the server keep its "unknown number counts as default" behaviour while sharing the parts that must match. The server then includes `document/tasklists.h` and `<span>`, and its inline date formatting goes away.

Edge cases to keep: an unlisted or empty code ranks 1, matching ignores case, and a null Created gives an empty suffix. The weighting only stays unambiguous while every rank is below 10, which holds for the tables I know of; I still need to check the activity table's length. A test should pin identical keys from both callers for the same record, plus the unknown-code, mixed-case and null-Created cases, and the exact five-digit prefix.